While a question box such as "Quit?" is open over a game window, that window's timers keep firing. The title screen moves on to sign-in behind the question, and a time trial can end and log its game. Timers should hold still while a question is open, and anything that goes by the clock should catch up afterwards.

A question box runs its own event loop, so the QTimers belonging to a game_window keep delivering timer events and their slots run behind the box. I want the fix in game_window, which every window already shares, and not in each screen. I'll give each window one QObject parented to it that acts as an event filter. It swallows QEvent::Timer only when the watched object is a QTimer and s.ask reports that a box is open.

To reach the timers, I'll override childEvent and install the filter on each child as it is added. I can't check for QTimer at that point, because a child isn't fully built yet when it is added, so I filter every child and make the check inside the filter. I must skip the filter object itself, and I must guard against hold_ still being null, since the filter is a child of the window and is being created when it is added.

Timers on deeper descendants are not covered, which probably needs a look. Dropped ticks are lost, so clock-based state such as time left or the bonus has to recompute from the clock on the next tick. A test should open a box and check that a child QTimer's timeout does not fire while it is open, then fires again once the box closes.